The test sources have drifted from the project's formatting style. Several lines run past the line limit, and continuation strings are aligned by hand under an opening parenthesis. Running the formatter over the tests therefore rewrites many files at once, which buries real edits in noise and makes any format check fail. I want the test files, including the CLI compile and dump tests, brought into line so that formatting them again changes nothing. No test may change what it writes, reads or expects. Hand-laid tables that are clearer as written should keep their layout.

Today the CLI tests build their fixture files with long string literals passed to Write_File. Some of those calls sit on one line well past the limit. Others spread adjacent literals across several lines, aligned under the first argument. The same happens with a path expression split after the division operator in the dump test. None of this matters to the compiler, but the formatter lays the code out differently, so every formatter run rewrites these spots. The cause is simply that these lines are not in the formatter's layout.

Fixing these by hand would drift again, so I run the configured formatter over the test sources and accept its layout. In practice that means a few things. The file path argument stays on the first line and the literal moves to the next. A long first argument moves onto its own indented line after the open parenthesis. A path expression breaks after the equals sign instead of mid-expression. Trailing comments realign. The same pass touches the other test files too: the ParGen tests, the validate and update CLI tests, the step-five refusal test and the XML file tests.

The one place where the formatter's layout would lose meaning is kElementOrder in the ParGen tests. It lists the four elements of each address on one line, and the formatter would reflow it into an arbitrary packing. I fence that table with clang-format off and on, and add a short comment saying why. I leave the FlagDecoding case table to the formatter, even though it becomes one case per line. That layout is still easy to read and doesn't need protecting. I would rather keep the exceptions few.

The main thing to watch is that no literal changes. Adjacent string literals concatenate no matter how they are broken across lines, so moving them is harmless. The formatter also does not merge or split literals for me, so the pieces stay as written. That matters where a literal ends in a hex escape such as \xE9 and the next piece starts a closing tag. Keeping those as separate literals keeps the escape from reading further characters, and the formatter preserves that split. Escapes such as K\nEY and \u0100 stay byte for byte the same. A few lines still exceed the limit after formatting, such as the long row in the variable-name test, because a single literal cannot be broken. I accept that rather than split the string by hand.

The strings in the step-five refusal test also shift by one column in the continuation of the expected QStringList text. That changes only indentation outside the quotes, not the message the test expects. I should confirm it lands outside the literal.

For verification, the whole test suite should pass exactly as before, since behaviour is untouched. Running the formatter a second time over the test directory should produce no changes, which is the real point of this work. If the project wires in a format check, probably in its build or CI scripts, that check should come up clean for these files. Otherwise I will add that run to how I confirm the result.